When a new record is added to a database other than PERSON with "reuse empty records" on, trailing records with no data number are treated as free and overwritten. Such records may still hold a notes name or findings. Only truly blank trailing records should be reused, so nothing belonging to someone is lost.

In neuer_satz_in, when leere_nehmen is set and the database is not P, the code walks back from the last record to find where trailing free records begin (leer_ab). Today it stops only when a record has a non-empty kDatnummer field. So a record without a number but with other fields filled counts as free and gets written over. The number is the wrong test. Those blanks come from a copy that was killed while appending, and such a record is blank in every field, not only the number field.

I'll add a small helper, ist_leer, that checks every field from 1 to NoFields() through text(GetData(k)), and stop the walk at the first record where it returns false. That lets me drop the feldnummer lookup. I considered a list of "owner" fields, but any non-blank content means the record is in use, so checking all fields is simpler and covers more. A test should cover three cases. A trailing record holding only a notes name is kept and the new record goes after it. Fully blank trailing records are still reused. The walk stops at the last non-blank record.